Two benchmark programs each build the same test database by hand: a temporary folder, a fresh schema with upgrade, one audio file, one lightshow with 1000 cues and 200 memos, and teardown that closes the database and deletes the folder. The two copies differ only in memo spacing, offset and length. The setup should live in one place, so that a change to the schema or the fill data reaches every benchmark. Each benchmark still needs to choose its own memo layout.

Right now the model-read benchmark's LightShowDatabase does all of its own setup. It creates a "rav-bench-db-" temp folder with a random suffix and calls createFreshDatabase, then openDb and checkAndUpgradeDbSchema. It inserts one AudioFiles row and creates the lightshow at 120 BPM. Inside one transaction it adds 1000 cues at 0.25 s steps, cycling over 8 banks and 16 presets, and 200 memos. After that it clears the undo stack, and its destructor closes the database and deletes the folder. The editor benchmark's EditorDatabase repeats all of this with a different folder prefix. The only real difference is the memos: this file places them at i seconds, two seconds long, and the editor places them at i × 1.25 + 0.5 seconds, one second long. Everything else, including 4 count-in beats and zero chunks, is the same in both.

I'll move this into a shared base in LightShowFixture.h. Its constructor takes the memo spacing, the memo offset and the memo length, which are the only values that vary between the two copies. The base also owns file and lightShow, so readThroughModels and the other code that reads lightShow.id keep working without edits. Each benchmark struct becomes a final subclass that only passes its three values: (1.0, 0.0, 2.0f) here and (1.25, 0.5, 1.0f) in the editor. Subclassing keeps the existing type names. That means the benchmark bodies don't need to change, which they would if I swapped the structs for a factory function.

Some details need care. The spacing has to be multiplied in as before, so float rounding of the memo times doesn't shift. The editor's comment about count-ins not overlapping must still hold. The fixture has to keep calling clearUndoStack, because the undoable-edit benchmark depends on starting with an empty stack. Each instance still needs its own unique temp folder. To verify, I'd check that both benchmarks build and that their row counts and memo times match what they produced before.